A JPEG of a few hundred bytes can declare itself as 10000 x 10000. Today the reader believes the header, reserves memory for the whole image and then "decodes" it by padding the missing data. A tiny or hostile file can therefore make the program allocate hundreds of megabytes. A file that is plainly too short for the image it declares should be refused before decoding starts, with a clear error message. Both in-memory reads and reads from disk need this.

Right now ReadJpegMemory and ReadJpegFile take the width and height from the JPEG header and go straight to decoding. A truncated stream is tolerated: the library pads what is missing. That padding is why a file cut short still reads back at its full height of 120. The trouble is that nothing compares the declared size with how many bytes actually exist. The check needs a floor that a valid file can never go below. A Huffman-coded scan spends at least one bit per 8 x 8 block. So if the file holds fewer bits than the image has blocks, the file cannot be real. I'll refuse it right after the header is read, before any buffer is allocated, with the error "a JPEG file of N bytes cannot hold a W x H image". The read bitmap must stay empty.

For ReadJpegFile the byte count should be the file's length on disk, so that path gets the same check. Small images must keep working even when truncated, since their block count is low enough to pass the floor. The test uses a cut progressive JPEG from a shared helper header of hostile images, which the GIF and command-line tests probably also use. It covers three cases. First, 10000 and 2000 squares are refused with the exact message and an empty bitmap. Second, 100 x 100 still decodes. Each case is also run through a file written to a temp directory.